The note shown when a link cannot be opened because no mail program or web browser is set up only speaks German or English. Its wording is hard-coded in two languages, chosen by the language's name. It should come from the interface's string tables, like the program's other messages, so every language the program supports, including German, shows it in its own words.

Today LinkNotOpenedText takes the link and a language name. It looks up the locale with LocaleOfLanguage and tests whether the language is German. It then assembles one of two inline strings, "kein E-Mail-Programm"/"kein Webbrowser" or "no mail program"/"no web browser", around the address from LinkAddress. Any other language falls back to English, and translators cannot touch the text. I want it to take the loaded StringLists and go through MsgText, picking a mail or a web message by IsMailLink and passing the address as the one argument. The header then needs StringTables.h, and the language-name parameter goes away. The caller in the about box still needs a look.

Table messages use the table's own line breaks and padding ("  \r\n" rather than "\n\n"), so the tests change too. A default StringLists must give the exact English mail text. The web case must say "no web browser". The about-box test should load the German table through Language::LangSetLists rather than setting the language name. It also needs to check that the address sits between the table's line breaks.